Exporting a long scan list is slow to open. The preview box is filled with the whole export text before the dialog appears, so a list of many thousand scans makes the user wait while every line is laid out, even though they usually look only at the top. The dialog should open promptly with the start of the preview. The rest should appear as the user scrolls down, and Ctrl+End should still reach the real last line. Saving must still write every line, including any typed edits and lines never shown.

Today PreviewExport builds the full text with exportText into m_previewText and then hands it to Memo1 with setPlainText. The box therefore lays out the entire document at once, and that is the cost with thousands of scans. btExportClick then saves either m_previewText, when the document is unmodified, or the document's toRawText. So the saved file always equals the box's contents, and the box always holds everything.

I want the box to hold only a prefix of m_previewText made of whole lines. I'll track the length of that prefix in a new m_shown and add a fixed chunk of lines at a time. The chunk size belongs in the header as an inline constexpr, kPreviewChunkLines at 2000, so a test can refer to it. A helper, showMorePreview, walks forward that many newlines from m_shown and appends the slice at the document's end with a QTextCursor. It can also take everything, for the jump to the end. Appending through a cursor, and not with setPlainText, keeps whatever the user has typed. The document's modified flag must survive the append, so I save it first and restore it afterwards. Otherwise the untouched fast path on save would break. Because every chunk ends with its line break, the document's last block is empty, and the next insert continues cleanly.

Two triggers. The first is the vertical scroll bar's valueChanged: when the value reaches maximum minus one or more, I show the next chunk. Adding a chunk raises the maximum, so each arrival at the bottom loads exactly one more. The second is Ctrl+End. Jumping there would otherwise land on the end of the partial text, so the event filter shows everything when it sees that key press on Memo1, before the editor handles it. I still need to confirm that the filter is actually installed on Memo1 and not only on the combo's list. Lazy loading on a timer is an alternative, but it would still lay out everything eventually and add work nobody asked for.

Saving changes meaning: the file is the box as the user left it, followed by the unshown tail, m_previewText from m_shown on. I'll put that in textToSave. It returns m_previewText directly when the document is unmodified, since then the box really is an untouched prefix, and that skips walking a large document. In PreviewExport I replace setPlainText with clear, reset m_shown to 0, and show the first chunk. The existing setModified(false) and move of the cursor to the start stay after that. The file also needs QScrollBar and QTextDocument included.

Edge cases include a text shorter than one chunk, where the loop stops at the text's end, and a final line without a newline, where indexOf returns -1 and I clamp to the text's size. There is also regeneration when the date format changes, which resets m_shown. showMorePreview returns early once everything is shown.

A test should build a list of two chunks plus 500 scans with distinct Eids. After opening, the preview should hold exactly one chunk. An untouched save should contain all n lines. Then it should type an edit, scroll to the maximum, and check that the preview has two chunks and that the save keeps the edit on the first line, the line at chunk index and the last Eid. Finally Ctrl+End should show all n lines, ending with the last scan, and saving again should produce the same lines.